Welding the facet corners of a big mesh into vertices keeps the whole corner array resident while the new vertex records and incident lists are written. Memory for both peaks at the same time. The corners are dead once read, so the peak should drop without slowing the weld.

Today weldFacetCorners reserves the vertex array and the incident-list block and maps their pages ahead with PagePopulator. It then has each thread walk its runs of sorted corners. The corners stay mapped until the caller drops the vector, so old and new data coexist at full size. I want a helper next to adviseHugePages that hands whole 2 MiB-aligned pages inside a range back to the kernel with MADV_DONTNEED where Linux provides it. It should do nothing elsewhere, and nothing when the range holds no whole big page. Releasing whole big pages only keeps partially read pages alive: the start is rounded up, the end rounded down, and the tail goes with the next step.

Freeing the vector early is not an option, because threads still read it. The caller also has to take the loss of contents, so the header comment should say so. At each release step a thread frees only up to its current run start minus a 64-corner margin, since a part reads at most that far ahead. That needs checking against the part before it. Mapping ahead would fight the release, so on the release path I skip the populator and pass false to takeSlots. I enable all this only with several threads and at least 2^18 corners. A test should check that welding results are unchanged for large multi-threaded inputs.